The "Download failed" desktop notice is unreliable. The watch finds failures by scanning the task list for tasks in Error, but a task that fails for good soon ends up Paused. The notice can therefore come late or not at all, and it never says why the download failed. What is wanted is one failure notice per task, given at the moment a download fails for good, carrying the error text. A user cancel, the program's exit, and a task that goes back to its schedule are not failures and should raise no notice. Users rely on this notice to know that a download needs attention.

In `Worker::RunAttempts`, a failed attempt asks `Failed(task, m_engine->Outcome())` for the next state. If the worker is stopping, or that state is Paused or Scheduled, the method returns at once. Otherwise it waits and retries. When every attempt is used up, `EndTask` sees the task in Error under the table lock, sets the row to Paused (only if the row is still in Error) and pauses the record too. Nothing in the worker reports a failure. The desktop side learns of one only by polling the table for Error rows, and it acts only when no workers are alive. A state that the worker turns into Paused straight away is a poor thing to poll for, and the error text never reaches it at all.

My fix is to have the worker say so directly. I keep the engine's error text in `m_failure` right after the failed attempt, before `m_engine->Close()`. Then a new `TellFailure` passes the task's `saveAs` path and that text to `m_ctx.completion.TaskFailed`. This hands a path and a reason to the watch, in the order things happen, and the table polling for Error rows can go. `NoticeFor` then takes failed files together with their reasons. It appends the reason to the body when one file failed, and shows it as "(failed: reason)" in the list of names.

A task can fail for good at two points. The first is an error that is not retried: `next` is Paused, the worker is not stopping, and the outcome is not `TransferOutcome::Cancelled`, because a cancel comes from the user. A task whose next state is Scheduled is not told, since it simply waits for its next run. The second is the last retry used up, inside `EndTask`. There I tell only when the row was still in Error and the worker is not stopping. A task the user resumed in the meantime stays queued and is not a failure, and attempts cut short by the exit are not one either. The two points cannot both fire for one task: a task returned early is already Paused, so `EndTask` skips its Error branch. `TellFailure` takes the lock only to find the row and copy the path, and returns quietly if the user deleted the task. It calls the completion with the lock released, because the watch's `Poll` takes the table lock itself. To make that possible, `EndTask` moves its locked work into an inner scope and tells the failure after that scope ends.

Other parts have to change as well. The completion interface and its implementations need `TaskFailed`, wired through to `DesktopWatch::Failed`. `Finished` and `Failed` should share one list of endings, so that finishes and failures keep their order.

The worker's failure table test should gain a column saying whether the failure is told. Told cases: the 404s on HTTP and FTP, connection aborted with redial off and on, and fail-to-connect with or without a schedule (the schedule is lost there). Not told: the user cancel, with or without a schedule, and a 404 on a scheduled task. The test should wait for the notification, because it arrives after the state is set. It should then check for exactly one "failed <saveAs>: <error>" entry, or none.